Pairs of name characters that readers have reviewed and want to keep have nowhere to go. Today a two-character name made from chars.txt characters survives only if a poem clause holds it, so a good pair with no clause is dropped. I want a pairs.txt, with lines starting 男: or 女:, whose pairs go into that sex's list without needing a clause. Both characters must still be chars.txt characters that suit the sex, and the usual homophone and standard-character checks still apply. The list report should also say how many drawn names have a poem source. It should also say how many characters, at each position they take, still leave a screenful of names when fixed there.

Right now readSources fills the real-name lists and avoid.txt, and buildLists adds names by how they came. Hand-listed and popular names go in with add(name, false). Pairs combined from the chars.txt pool are marked combined and must find a poem clause. There is no way to say "this pool pair was reviewed, keep it". A reviewed pair that no clause covers is dropped with the other combined pairs. Putting it in real-names.txt would be wrong because those names are not checked against chars.txt or against the sex.

I'll read pairs.txt with the same line shape real-names.txt uses: a leading 男: or 女: word and then names. Any other line, including one with no words, is reported as an error and skipped, not guessed at. The pairs go into new Sources fields, boyPairs and girlPairs.

In buildLists I'll handle the pairs in the same per-sex loop, right after the real names, and add them with add(name, false). That way they are treated like hand-listed names and need no clause. I won't route them through the combined path with a relaxed clause rule, because that would blur what combined means and how the best clause is chosen. What separates a pair from a real name is the check on its characters. It must be exactly two UTF-8 characters, and each must be a chars.txt character for which pairsWith returns true for this sex. To look characters up I'll build a charOf map from character to NameChar once, before the loop.

The order of the checks matters for the messages. The shape and sex check comes first and gets its own pairs.txt message naming the sex. Only a pair that passes it goes on to naming::acceptableGivenName, which has a separate homophone or non-standard message. A single character, a character missing from chars.txt, and a girl-leaning character in a boy pair all fail the first check. Same-tone pairs are not rejected here, just as they are not for hand-listed names. I still need to look at whether add quietly ignores a pair that is also a real name.

For the report, reportList gets a naming::NameSources built from db.nameSources and counts the drawn sample names that have a source. It also counts every (position, character) key over the list's names and how many of them reach kScreenful, which I'll set to 30 in the header. The key is the position digit joined to the character, so the same character at position 1 and at position 2 counts twice, as it should. The report printer in the tool needs to print these new counts.

The test should clear the poems so that no clause exists. With that, boy pair 安清 (same tone) and girl pair 雪明 must appear in their lists, and 安清 must not appear in the girl list. Then a second build uses four bad entries: boy pairs 安怡 (a girl-leaning character), 安晴 (not a name character) and 明 (only one character), plus girl pair 浩安. It should produce exactly four errors, and none of the boy pairs should end up in the boy list.